The picture stage draws each glyph of the table and saves it with no word about what went wrong. A character the font lacks becomes a blank picture, and so an empty glyph in the finished font. Text that is not GBK is drawn as other characters. Glyphs that run past the picture's edge are cut off, and a taken picture name goes by unnoticed. A font or origin that draws nothing looks like success. A bad q_x0, q_y0 or q_size gives a bare conversion error. Each of these should be skipped where needed and reported in the log pane, with names and counts.

Today RenderGlyphPics reads q_x0, q_y0 and q_size with GetSysSettingInt. It queues every text that is not kNoDrawing to GlyphDrawAhead, then walks the table and calls SaveGraphicFile on every picture whose name is a plain file name. Nothing looks at what the drawing actually did. Textout quietly skips a code point the font has no glyph for, and it clips whatever lands outside the bitmap. So a blank or cut-off picture cannot be told apart from a good one. This goes wrong the most when the font or the origin is wrong.

The renderer has to report what happened, because only it knows. I'm giving Textout an optional TTextReport that carries Missing, Reach and Ink, and GlyphDrawAhead::Take passes it back through the slot. Reach comes from FT_Outline_Get_BBox on the unclipped outline and not from the clipped picture. Scanning the bitmap for ink at its edges would miss how far a glyph actually overshoots. That figure is what tells the user how to adjust q_x0 or q_y0. Missing is counted even when the bitmap cannot be drawn, so an absent font still reports every character as lacking.

A glyph with Missing > 0 is now not saved at all. A blank picture would give the character an empty glyph, while having no picture lets other fonts show it. Text that does not convert exactly to GBK, checked with AnsiToUtf8Exact, is skipped too. One trap here: the worker threads draw pictures by position in the texts vector. The non-GBK filter therefore has to apply both when building texts and in the saving loop, or every later picture goes to the wrong glyph. I'm putting it in a single drawable lambda used in both places. The drawn counter still advances for glyphs skipped over a bad picture name, because those are drawn anyway.

The warnings are collected, not printed per glyph. Each kind gets a count plus the first five names, falling back to IndexText when there is no GlyphName, and then ", ..." when there are more. They are written once after the loop. When every ideograph-bearing glyph is missing, one line names the font family, its file, q_size and px per em through DescribeFont. It says "no installed font" when none matches. If nothing saved has any ink, a similar line adds the origin. When NameTaken finds an existing file before SaveGraphicFile, the glyph is listed as saved under another name. How that renaming happens is probably in the saving code and needs a look. Index 13 always draws ",", so a non-comma glyph there is flagged, along with the first comma found elsewhere.

For the settings, ReadRenderSettings wraps each conversion error with the settings file path and the key. RequireRenderSettings runs the same read and appends "no picture was deleted.", so that a caller can check before it clears the picture folder. That caller still needs to be changed to use it.

Tests should pin down several things. A lacking character yields no file and the exact line "6 (uniFFE3, uni520F, m3, m4, m5, ...)". The old WhatIsDrawn case for a lacking character goes away. No font-wide line appears when the font holds the other ideographs. For reach, the expected figure should come from a glyph shifted up by a known amount and measured against its ink top, so that an overshoot past the top edge is reported exactly.